A paged panel (several pages, one shown at a time) does not size and place its pages the way the rest of our frame-based layout does. When the selected page changes, especially from a handler that runs while the window is being resized, the newly shown page can keep a stale size or position until the next size change. I want the panel to be a normal part of the frame layout: every page fills the panel and follows it down to nothing while it folds, only the selected page is ever visible, and a switch takes effect at once.

Right now PagePanel is a homogeneous stack with no transition. Each page is a FrameLayout with a zero minimum size, and the stack decides how big pages are and which one shows through set_visible_child. So page sizing runs on the stack's rules, not on the frame and lock rules that every other container here follows. I will make PagePanel itself a FrameLayout. It gets a zero minimum size, and each page is put at the full panel rect with LockAll so it tracks the panel's size. Selecting a page hides the others, shows the chosen one, and sets its frame to currentWidth and currentHeight.

Setting a frame by itself only queues a resize. If the switch happens inside a size-change handler, that queued resize would probably be absorbed and the page would wait for the next size change. So FrameLayout::setFrame needs to allocate the child right away when the layout is realized. I will pull the per-child placement out of on_size_allocate into a shared allocate helper that takes its origin from get_allocation.

A plain container has new edge cases. A window-wide show_all would reveal every page, so on_show and show_all_vfunc both re-apply "only the selected one visible" after the base call. The pages are owned by panels_, which is destroyed before the base container, so the destructor removes them from the layout first. A test should check four things: after show_all only the selected page is visible; a switch during a resize places the page at the panel's current size immediately; PanelChanged fires only when the index really changes; and an index the guard rejects changes nothing.